Once the preview dock is closed there is no way to bring it back, because the main window has no menu bar. Its shown or hidden state is also forgotten between runs. Users need a visible control to show or hide the preview again, and the app should remember their choice.

Today MainWindow restores its geometry and builds the rest of the UI, but nothing exposes the dock's toggleViewAction. Once the user closes the preview dock, it stays gone for the session. There is no menu bar where a Qt dock action would usually live, so the status bar is the natural spot. I'll put a permanent QToolButton there whose default action is preview->toggleViewAction(), so its check state and text follow the dock on their own. Before that, I'll call preview->restoreShown() so the saved visibility is applied and persisted from then on. The button gets an object name so a test can find it.

There is a subtle edge case at teardown. As the window is destroyed, the dock's visibility may flip. The toggle action could then fire and record "hidden" even though the user never hid it. So the MainWindow destructor has to call preview->stopSavingShown() first.

A test should check that the button toggles the dock and that the state survives a restart. It should also check that closing the window does not overwrite the saved value. Finally, it should confirm that a plain startup writes no settings.